A type V field on a screen takes its type letter and length from a _Vn$ variable. When that variable gives a type the screens do not know (empty, a letter such as V itself, or junk), the field is accepted with that bogus type and not rejected with a clear error. Such a field should fail the screen load the way an unknown type letter in the PAN line does: status 143, naming the file and line, leaving no screen or window behind. The screen fuzzer should also be able to reach this path.

In ParseFieldLine, a type V line asks IndirectControlVar for the variable's first character and value. If the status is non-zero it goes on the field. Otherwise the first character becomes the type and the value the length, with no check that the type is one the screens understand. So a variable holding "?5", "", "V5" or a control byte slips through as a type. I mean to refuse it right there with LineError(kStScreenEnv, file, line, ...) and a detail of "the variable _Vn$ gives no known field type". This is the same refusal an unknown letter in the line gets, so the caller's cleanup (no screen, no window, layout reset) applies unchanged. The check rejects a zero byte, a nested 'V' (which would otherwise recurse or be meaningless), and anything not in kTypeLetters. The header comment for ScrOpen needs a note that 143 covers this case too. A test should set _V7$ to each of those values plus "\x01" followed by "3" and " 5", open a screen with a V field on line 2, and expect kStScreenEnv. It should also check the detail text "I.PAN line 2: the variable _V7$ gives no known field type" and that no screen or window is left.

The fuzzer can't set _Vn$ today, so it never tests type V fields with chosen variables. I'll split the input into three pieces and evaluate the third as an expression list after RuntimeUp and before the UI and screen open. This mirrors how settings files run at start-up. I'll keep its temporaries inside a TempMark/TempRelease pair so they don't build up, and skip it when the piece is empty. That needs the evaluator header.